The crawler should fetch the style sheets a page links to, each one only once. Today a linked style sheet is taken as an ordinary link. It can be queued again as a page, so the same address is fetched twice, counted as a page and run through page analysis.

In handleResolved, once a link resolves, the code may enqueue robots.txt for a new host. Then, while Slot.Depth is below fetcher.DepthSearchLevel and no stop is requested, it enqueues the resolved address as a page. That happens only if PendingCount is under Impl.MaxQueueSize; otherwise the else branch runs. Nothing here knows about style sheets. AnalysePage will now queue each sheet through QueueStyleSheet before it hands the link to link handling, and the address goes into Impl.StyleSheetsQueued. So the guard here has to skip any resolved address already in that set. Without the guard, the same address would go into the fetcher a second time as a page.

I add the check to the depth and stop condition rather than trying to remove the link from the page's link list. That keeps the rest of the link handling the same. The robots.txt enqueue for a new host stays ahead of the guard, so it still happens. This only works if the set holds the same resolved form that handleResolved compares against, which I still need to confirm in QueueStyleSheet. The set is cleared when the scan stops working. A test should crawl a page that links one sheet and check two things: the sheet is fetched exactly once, and it is never reported as a page.